The watermark graph builder turns relative image paths into "file:" URLs on its own. The engine is meant to open every path as a file, never as a URL, so this rule should live there once. The graph should carry the prepared image path as given, only escaped.

Today WatermarkGraph runs preparedFile through AsFileUrl before escaping it. That helper puts "file:" in front of any path not starting with '/', so a relative scratch folder named like "pipe:1" is not read as a URL. The engine is now taking charge of opening every path as a file; the muxer side already includes a FileUrl helper for this. Once the movie filter's source goes through that same rule, the prefix here is redundant at best. At worst it could be applied twice or hide the real path in messages. So I drop AsFileUrl and escape preparedFile directly. The named filename= key stays, because a path holding "=" would otherwise be read as a key. The format_name=png_pipe option also stays, so a "%d" in the folder name is not read as a sequence pattern.

The header comment for WatermarkGraph needs rewording: the graph only escapes the path, and the engine opens it as a file. The test RelativePathsReachTheGraphAsFiles expects the "file\\:" prefix in the graph text, so it has to go. I still need to check where the engine applies the file rule to the movie filter's source. If it does not, a relative "pipe:"-looking folder would break. A test at the engine level, running a watermarked task from such a folder, would pin that down better than a string check on the graph.